The signal end-to-end test declares a local drive description whose name probably clashes with a name it can also see, such as something in its fixture or helpers. That risks a shadowing warning or a build break under strict flags, and makes the code harder to read. The test should build cleanly, and what it checks should stay exactly the same.

In SignalTest's StopsTheToolClosesEveryMappingAndExitsWith128PlusTheSignal, the test builds a DriveSpec from drive("SIGNALLED"). When the moment is LuksOpen or IdleWithContainer, it marks that spec with_luks_payload().blank(). It then hands the spec to a Sandbox. The local is called `spec`. That is a very generic name, and it probably collides with a member, a helper or a parameter name visible through E2eTest or WithParamInterface. A shadow warning promoted to an error would stop the build, and even without one a reader could mistake which `spec` is meant. The simplest fix that keeps the test's logic intact is to rename the local to `described`. Renaming the outer name instead would touch shared fixture code that other tests likely use.

Every use has to move with the rename: the declaration, the LUKS branch and the Sandbox construction. Nothing else in the function refers to it. The behaviour stays identical. The drive is still labelled "SIGNALLED", still gets a blank LUKS payload only in the luks cases, and still ends up as the sandbox's first drive. So no new test is needed. The existing parameterised cases passing unchanged, and the build completing without a shadowing diagnostic, are what confirm it.